Two spots in the engine test helpers break from the formatting the rest of the codebase uses: the `engine.process` call in `processInBlocks` is wrapped across two lines, and the template header on `ByName` has a space before the angle bracket. Bring both in line with the project's formatter so tidy-up diffs stop showing them.

`processInBlocks` calls `engine.process` with nine arguments: the block length, the left and right buffers with `&n` as their counts, then the same buffers again as outputs with `outLeftCount` and `outRightCount`. That call is split across two lines at a point that looks manually chosen. `ByName` declares its call operator with `template <typename Info>`, space included. Neither matches what the formatter probably produces for this project: a single-line call and no space after `template`. I'll join the call onto one line and write `template<typename Info>`.

This is whitespace only. The arguments, their order, the in-place reuse of `out.left`/`out.right` as both input and output, and the name returned from `testCase.param.name` all stay exactly as they are. I'm not reformatting the whole file by hand; the formatter config is the source of truth, and I'll check that it keeps this long line intact. No new test is needed, since behaviour doesn't change. The existing engine tests should still pass unchanged, including the parameterised case names.